The room schedule in a sheet's band is always a single column beside the title block. On a plan with many rooms the band grows only in height until it reaches its share of the page, and every room past that point is folded into a single "… et N autres pièces" line. Meanwhile most of the band's width sits empty. Long schedules should use that width and spread over several columns, so far more rooms are actually listed, while the band stays within its share of the page height. Short lists should stay as they are now: one column, no taller than the title block.

Today RowsThatFit takes the page height times kMaxBandShare, converts it to lines of kScheduleRowMm, subtracts two for the header and total, and caps the result at the room count. BandHeight then sizes the band from those rows, plus one more line when the list is truncated, and never lets it be shorter than the title block. The Candidate carries a single row count, and Place copies it into SheetLayout::scheduleRows. The drawing code then writes one column across the whole box. So a long list is limited by height alone, and the page width beside the title block is never used. That is why so many rooms get lumped into the overflow line.

I want the layout to decide a small shape for the schedule: how many columns, how many rooms per column, and how many rooms are listed in total. The number of columns comes from the width left after the margins, the title block and the gap, divided by a minimum column width. A new header constant, kScheduleColumnMm, will set that width. The rooms per column must respect two limits. They cannot exceed what fits in the band's share of the page height, and for a short list they should not exceed what fits beside the title block. So I take the larger of "rooms divided evenly over the columns, rounded up" and "as many as sit beside the title block", and clip that to the height limit. The columns actually used are then recomputed from the number listed, so a short list collapses back to one column. I thought about keeping the overflow line conditional, as it is now. But reserving the header, total and overflow lines as a constant three keeps ShapeSchedule and BandHeight in agreement without passing a truncated flag around. The cost is that an untruncated tall list gets one spare line.

Edge cases need guarding. With zero rooms, the per-column count must not be zero, since the column count divides by it. Forcing it to at least one, and the column count to at least one, gives one empty column. On a narrow page the width can fall below one column's worth, so columns is clamped to one. The height limit is also kept at one or more, so a short page still lists a room.

SheetLayout needs fields for rooms per column and for columns, next to scheduleRows, which now means the rooms listed. DrawSchedule has to lay out the columns across the box with a gap and start a new column after each group of rooms. Each column repeats its header, so it is worth turning the per-row drawing into a small column helper. Where the overflow count and the total go once the columns are filled still needs a look when I write that loop; probably they go at the foot of the last column.

A test on an A3 sheet at 1:200 should pin the shape down for a few room counts. Zero rooms gives one column with nothing listed. Five rooms gives one column listing all five. Twelve rooms gives three columns listing all twelve. Two hundred rooms gives three columns listing sixty-six. For every case the test should also check that rooms per column times columns covers the rooms listed, and that the band stays within 0.4 of the page height.